Operators cannot see how much memory open streams are holding. A stream keeps client messages that are read but not yet decoded, the one being decoded along with its speech, and answers waiting to be written. None of this shows in the metrics, so a slow client or a backlog stays invisible until memory is short. We want two gauges, summed over all streams: messages held and bytes held. They must return to zero when streams end.

Separately, a long close reason is cut at the byte limit, which can split a word or a multi-byte character. It should end cleanly with "...".

Each StreamSession buffers data in a few places. Read messages wait in inbox_. One message at a time goes to the workers as vcw, and that call produces a PCM buffer of frames times SPEECH_BLOCK_SIZE. Answers sit in outbox_ until writeNext sends them. The read buffer also holds whatever is partly read. The in-flight limit, maxInFlight, bounds all of this per stream, but nothing reports it. The metrics side now has a streamHeld(messages, bytes) call that adjusts two gauges, usb3k_stream_messages_held and usb3k_stream_bytes_held, by a signed amount. The session's job is to feed it correctly.

Every stream shares the same two gauges, so I report deltas rather than absolute values. I add an account() method. It recomputes what the stream holds right now: messages are the inbox size plus the outbox size plus one if a decode is running. Bytes are readBuffer_.size(), the decode's bytes, and the sizes of every inbox and outbox entry. It sends the difference from heldMessages_ and heldBytes_, then stores the new values. Recomputing from scratch is simpler to get right than incrementing and decrementing at every push and pop. The deques are bounded by the in-flight limit, so walking them each time costs little.

The message being decoded has been popped from inbox_, so account() would otherwise lose track of it. I record decodingBytes_ in decodeNext when the message leaves the inbox: its own size plus the PCM it will produce. That is an estimate made up front, since the worker allocates the PCM later. In decoded() I reset decodingBytes_ to zero before the answer is queued, so the bytes move from the decode slot into the outbox. The running decode counts as a message when decodingBytes_ is above zero. An empty message would therefore not count, which is acceptable.

account() runs after a read is pushed and decodeNext is called, and at the end of decoded(). It also runs at the top of writeNext, because queue and write completions both go through it. On stop, it runs after the outbox and inbox are cleared, so the gauges drop immediately. If a decode is still running when the stream stops, decodingBytes_ stays counted until decoded() clears it or the session ends. The destructor subtracts whatever is still recorded, so a destroyed session always nets to zero, even if some path missed a final account() call.

The close reason is the smaller fix. Today, stopping with a reason longer than MAX_CLOSE_REASON resizes it to exactly that many bytes. I move this into a free function, closeReasonText. It leaves short reasons alone. For longer ones it looks for the last space at or before MAX_CLOSE_REASON minus 3 and cuts there, leaving room for "...". If there is no space, it cuts at that same position. Either way the result fits in a close frame. The truncated text is also what goes into outcome_ and the log, so logs show the same ending.

The metrics test pins the gauge arithmetic: a stream reports two messages of 140 bytes, then minus one and minus 70. The gauges must render 1 and 70 with their help text, placed before the queue length. The session side still deserves a test that drives a stream through reads, decode and writes and then closes it, checking that both gauges end at zero. For the close reason, useful cases are one exactly at the limit, one with a space just before position 120, and one long unbroken word.